A report object keeps its own Word engine, and its statistics read and write text through that engine. The document frame always builds a separate engine of its own, so a report cannot route its output through the frame. The frame should be able to use an engine the caller supplies.

Today marcoDocumento holds an exportWordClass by value as motorWord. Every frame therefore owns a private engine, and a caller cannot hand it one. The report object (Memoria) already keeps an engine whose text its statistics read and write. With the frame owning a second engine, the report's writes and the document the frame produces would be kept apart. I'll add an optional pointer parameter after entradaLogo, defaulting to nullptr, so existing callers compile unchanged. Internally I keep an owned motorPropio and turn motorWord into a reference, bound in the initializer list to the external engine if one is given and to motorPropio otherwise.

The remaining frame code that goes through motorWord shouldn't need rewriting, though that is worth checking. motorPropio must be declared before the reference so it is constructed first; the declaration order handles that. The lifetime rule is that the external engine must outlive the frame, and I'll document it in the header comment. Copying is already deleted, which suits a reference member. motorPropio is also still constructed even when the caller supplies an engine, which is a small cost. The report tests should check that a statistic's table written through the report's engine shows up in the saved docx.